When a conversion is interrupted while an output is being published onto its destination, by a crash or now also by a stop, the recovery at the next start recomputes where the partial file was from the destination alone. That works only while every partial file's name is derived from its destination. Outputs are moving to partial files with names of their own, so the publishing record must remember the actual partial file. Recovery can then tell a finished output from a leftover. Databases written by earlier versions must keep working, and so must their pending rows.

Today the publishing table holds only `afid` and `destination`. `note` writes those two with INSERT OR REPLACE, and `pending` hands back a list of pairs. At start-up, `finishInterruptedRenames` pairs each destination with `ExportSession::partialPath(destination)` to decide whether the rename finished. That derivation breaks once partial outputs get individual names, because the destination no longer tells where the partial file lives. So the partial path has to be journalled beside the destination when the row is written.

I'll add a `partial` TEXT column to the creation statement, take the partial path in `note`, and return a small `Row` struct from `pending` instead of extending the pair. Named fields read better at the call sites than nested pairs or a tuple. `CREATE TABLE IF NOT EXISTS` does nothing to a table an older version already made, so I also need a `migrate` step. It reads `PRAGMA table_info(`audioPublishing`)`, returns if a column named `partial` exists, and otherwise runs `ALTER TABLE … ADD COLUMN`. That keeps it idempotent across launches. `EngineContext::createTables` must call it right after the creation request.

Old rows will have `partial` empty (NULL read back through `toString()`). The header should document that so the caller can fall back to the old `.tmp_<base>.part.<suffix>` naming; the controller keeps such a legacy helper. The call sites of `note` in the controller and the recovery code in EngineContext need updating, and the recovery must also treat partial equal to destination as "in place". Tests should check that `migrate` adds the column to a two-column table, that running it twice is harmless, and that `pending` returns the noted partial. A row from an old table should come back with an empty partial.